The text views (the page of days with lunar dates and solar terms, its footer, the terminal calendar and the date reading lines) build their Korean text as CP949 `AnsiString`. Output written in UTF-8, such as files, terminals or iCalendar, gets text in the wrong encoding. These views should produce UTF-8 `std::string` throughout. The window's calendar, which still needs CP949, should keep working, and stem and branch names should read correctly in every view.

This file builds a page's pieces. `LunarText` gives text like "3.15" with the leap prefix. `SolarTermText` gives the term's name, its clock time and the ±1-day mark. `Footer` returns the almanac's source notes. All three are `AnsiString` built from literals that `cp949_literals.h` makes CP949. I'm moving the family of text views to UTF-8 together. So here I swap that include for `utf8_literals.h` and make the return and local types `std::string`. The builders stay as they are: `AppendNumber`, `AppendClockTime`, `kLeapMonthPrefix` and `kUncertainMark` only append bytes. They need to accept `std::string` and carry UTF-8, which the shared word file is changing to do.

Converting only at output would leave CP949 leaking through every caller, so I don't do that. The one risky spot is `SolarTermNames`, which is indexed directly into the text. If that table is CP949 like the engine's stem and branch names, the term name would come out mixed with the UTF-8 around it. It probably needs the same one-time conversion that `StemBranchName` now gets, so I need to check where it is defined. Other places that assume one CP949 syllable is two bytes also need a look. The terminal calendar already measures columns with `Utf8::Columns`. A test should check that `SolarTermText` and `Footer` return valid UTF-8 with the expected Korean text, including a leap month and an uncertain term.